The window title never shows that the open program has unsaved edits. Someone who edits a program and looks away cannot tell from the title bar whether there is work to save. The title should carry the desktop's usual unsaved mark right after the file's name while edits are pending. When no file is open, the mark should follow the application name.

The caption today is built as the file name followed by " - " and the application name, for example "anneal2 - Vantrel Assistant Ver.1.01". With no file open it is the bare application name. The window knows when the document is modified, since form.document().DataModified is set after an edit. Nothing feeds that into the title. I'll let Qt's "[*]" placeholder carry the mark so the desktop draws it in its own style. The placeholder has to sit right after the file name, not at the end of the whole caption. With no file name there is nothing to attach it to, so it goes after the application name, separated by a space.

I'll keep the string work in a small static function, EditorView::markedCaption, that takes the caption and the modified flag. That way it can be tested without a window. The data-driven test should pin down all four cases: with or without a file, each modified or not. The unmodified cases must come back unchanged. Wiring the window's modified state to the title still needs doing wherever the caption is set.